The system settings dialog gives an administrator no way to see or change whether the warehouse program can read users' passwords from the database. Add that setting to the dialog. It should take effect at once. Turning it off should ask before the coded passwords are cleared. On a database that has not been prepared, the setting should be disabled and point to the prepare command.

Today the settings dialog only covers the settings row: the offer texts with their bold marks and the two client mail templates. These follow a browse, edit and save flow through Edit, Save and Changed. The database-level flag that says whether O_USERS.PASWORD holds a coded password for the warehouse program has no control at all. I don't want to put it into the Labot/Saglabāt cycle. Switching it off wipes stored passwords, so it is not a text field to batch with the others. The checkbox acts on click through core::SetCodedPasswords, and the dialog rereads the setting afterwards. The header gains cbNoliktavasParoles, ShowPasswordSetting (called from Reload) and SwitchPasswordSetting.

There are several edge cases. A user without the administer right gets the refusal and the box is reshown. Switching off asks first, and answering "Nē" puts the check back. If schema::ReadOwnObjects fails, or the database is not prepared, the box is disabled and its tooltip gives the prepare command text. Tests should pin down that switching on commits "T". They should also check that switching off after a "Nē" keeps "T", and after a yes gives "F" with every PASWORD cleared. Finally, with DX_DATUBAZE dropped, the box should be disabled and its tooltip should mention "dorvinex-db prepare".